The program has no CW sending yet. The operator can't key a transmitter from the log, and it can't pick which of two radios transmits. We need CW keying over a serial port's DTR line, with sidetone. The shared program state must hold the keyer's state and which radio transmits and which one logs, each with its own band-mode.

MainMod is the shared state object that the rest of the program reads. It holds the directories, the open log path and Settings, plus CurrentBandMode for the radio being logged. It holds nothing for transmitting. The new CW keyer takes MainMod by reference, along with the platform, the port lines and a scheduler with two sidetones. It needs somewhere to keep its own state and to learn which radio it is keying. So I'm adding a CWState member, which I expect to live in model/Transmit.h. I'm also adding TXRadio and LogRadio, both set to 1, and a two-entry RadioBandMode array. The array keeps the band-mode of the radio that isn't being logged, while CurrentBandMode holds the log radio's, so that switching the log radio doesn't lose the other radio's band. Both entries start at 20 m non-CW, the same value the keyer test sets for CurrentBandMode.

I'm keeping all of this in MainMod rather than inside the keyer. The other code already reads shared state from there, and the radio choice probably affects logging too, not only transmitting. I should check whether the radios are numbered from 1 wherever TXRadio is used as an index. The keyer tests should pin the edge timings at a given speed and weight, and the DTR open/on/off order on the configured port. They should also cover recovery when DTR or sidetone preparation fails, and what the host is told, such as the TX radio shown and sending started or done.